Turning a duration into hh:mm:ss, a track number into text, and a file path into a title can only happen inside reading a real media file. That makes the rules hard to test and impossible to reuse elsewhere. I want them available and testable on their own.

Today `MediaFileInfo` offers only `makeBlank` and `makeFromFile`. `makeFromFile` reads tags and duration and falls back to just a title when the file is unreadable. The formatting rules probably live privately in its implementation, so checking them means feeding in real files. I'll expose them as static members of `MediaFileInfo`, not as free functions in a separate helper file, so they stay next to the struct whose fields they fill. `makeFromFile` then calls them. The header needs `<cstdint>` for `std::int64_t`. Alongside this, `InputTypes` moves into the media namespace, with an alias kept in `mffmpg` so existing callers still compile.

Tests should pin down these cases. Zero microseconds gives "00:00:00", and fractional seconds are cut off to whole seconds. Track 0 gives empty text and 7 gives "07". "dir/song.tar.gz" becomes "song.tar", and a name without an extension keeps its whole name. Durations of 100 hours or more, negative values, and dot-files still need a decision.